Word lists whose table names the database itself accepts, such as names containing characters beyond letters, digits, underscores and Chinese, are refused by the statistics query and the other table-level statements. Every statement that names a user's word list should accept any legitimate table name and refer to it correctly.

Today listStatistics calls PCheckName(T) and then splices T straight into two queries: the count, sum, max and min query, and the Master11 count. PCheckName allows only letters, digits, underscores and Chinese, so a list named any other way fails here, even though the table may well exist. The raw splice would also break on a name that needs quoting. The same pattern repeats in the import store, the delete and move helpers, the update builders and PSelectAllFromTable, so the fix has to be shared and not local to this file.

I'll add one helper beside PCheckName. It asks jetTableNameRefusal whether the name is acceptable and throws an EngineError carrying the refusal reason if it is not. Otherwise it returns jetTableRef(T), which is probably the properly quoted form. In listStatistics I'll compute that reference once and use it in both queries. PCheckName stays for column names like keyField. A test should run the statistics on a list whose name needs quoting, including the early return for an empty list. It should also check that an invalid table name raises the 表名 error instead of reaching SQL.